In the star placement code, the mapping from a palace-list row to the star it shows is worked out again inside the main loop on every pass, through a nested ternary on the two second-palace rows (Jie Kong and Xun Kong). This makes the rule easy to miss and easy to break. The branch-wrapping helper also does a double modulo where one would do. I want the row order and the row-to-star mapping declared together in one place. Placement results must stay exactly as they are.

Today kListOrder is a compile-time array of row numbers: stars 1 through 62, then kJieKongSecondRow and kXunKongSecondRow, then 63 through kNatalStarCount. The loop in PlaceStars then turns each row back into a star index with a nested ternary, sending the Jie Kong second row to 61 and the Xun Kong second row to 62. So the fact that those rows repeat stars 61 and 62 lives in two places, the order table and the loop. Anyone adding another second-palace row would have to edit both. I want each table entry to carry its row and its star together, as a small pair of int16_t values. The loop can then unpack it with a structured binding and drop the special cases. This is better than a helper function from row to star, because that would still keep the mapping apart from the order. A constexpr lambda inside the builder keeps the table readable. The order and the row count, kNatalStarCount + 2, stay the same, so result.stars and the palace lists should come out identical.

The wrap helper now does ((value % 12) + 12) % 12 to deal with negative values. The callers appear to pass values above -24, so adding 24 and taking an unsigned modulo once gives the same result more cheaply. I will note that assumption in a comment. It still needs a check of every formula that calls wrap. A value below -24 would quietly give a wrong branch.

Tests should pin down that the placement output is unchanged for several moments. In particular, the two second-palace rows must show stars 61 and 62 at their own positions. wrap should be checked at boundary inputs such as -23, -1, 0, 11 and 12.